Two storage test files each carry their own copy of the code that launches the storage lock probe program as a child process, captures its standard output, and reports its exit status. One is a full class. The other is a hand-rolled function built from posix_spawn, a pipe and waitpid. The copies have already drifted apart, for example in buffer sizes and in how a failed start is reported. Every fix has to be made twice. Both tests should drive the probe through one shared helper so that spawning behaves the same everywhere.

In this lock test, RunProbe opens a pipe and sets up posix_spawn file actions so the child's stdout goes to the write end. It builds a five-slot argv with STORAGE_LOCK_PROBE, the file, the operation and the attempt count, then spawns. It reads the output in 512-byte chunks and decodes the waitpid status into an exit code, or -1. If the spawn fails, it calls ADD_FAILURE. The page manager process test has an almost identical Probe class that reads in 4096-byte chunks. That class has an extra property the other version lacks: a Probe can be started and then left running while the test does its own work. ConcurrentAllocationNeverSharesAPage depends on this.

I'm moving that class into engine/storage/lock_probe_process.h under testing_util, because its constructor/Wait split covers both uses. RunProbe then becomes a thin wrapper. It builds a ProbeResult, constructs testing_util::Probe with the file, the operation and the stringified attempts, and stores what Wait returns in exit_status while output is appended into result.output. I keep ProbeResult and RunProbe so the existing call sites in this file don't change. One behavioural difference: a failed spawn now surfaces as exit status -1 instead of an explicit "cannot start the probe" failure. The tests that compare exit codes should still catch that, though probably with a less clear message. Whether the shared header should add its own failure message is worth a look.

The spawn, unistd, array and cstdio includes and the extern environ declaration leave this file. STORAGE_LOCK_PROBE still has to be defined for whatever compiles the shared header, so the build setup needs checking. The existing lock tests remain the check: the exit statuses and output they assert should not change.